In the drawing window, the Text and Insert Block commands do nothing when you click on the drawing. Text should be placed using the height, width factor, rotation, style and justification entered in the option palette. Insert should place the block chosen in the blocks dialog, including its attributes. Clicking status panels 1–4 should start their commands, so panel 4 opens object snap.

Today the header's OptionPalette only lets the core show a caption or the select palette. The core has no way to read back the eight boxes, the style list or the justification list, so a Text command cannot pick up what the user typed. CommandDialogs::Open has the right shape for a blocks dialog already. I'll extend its comment to list "FrmBlocks" and to note that "FrmOSnapMode" stays open beside the drawing. The dialogs hand back their values through the drawing (CurrentBlockName, InsertParams, DefPoint1), which means the insert point typed into the dialog overrides the click. I'll add BoxText(index), StyleText() and JustifyText() to the palette interface, and private helpers ReadTextValues, AddText and PlaceInsert. That keeps FirstClick short. A public PanelClick(int) lets the form forward status panel clicks.

Several edge cases matter. With an empty text string, the click count has to stay at 1. Fit and aligned justifications (129, 257) need a second click to set the direction. A style name missing from the table keeps the previous style. Box text that isn't a finite number is read as 0. Insert with no block found (index below 1) adds nothing. For an attributed block, every attdef is copied into an attrib offset by the insert point, and a seqend follows.

The recording fakes need the new overrides, plus an onOpen hook so a test can simulate the dialog setting DefPoint1. The tests should cover:
- one-click versus two-click text, checking rotation ×10 and the alignment point;
- insert at the dialog's point, with the attribute offset;
- panel clicks starting ChonList and Osnap.